The wizard's Rescue Manager command currently does nothing when chosen. Users need it to open the rescue manager, which lists the backup sets saved from earlier cleanings so they can look through them and recover files. Without it, those backups cannot be reached from the wizard.

Right now MainWizard::OnRescueManager has an empty body. The comment above it says the rescue manager, the typed-addresses tool and the About box arrive with their dialogs. The rescue dialog now exists, so this handler can be wired up. It needs the backup folder, which ReadBackupDirectory gives. It also needs a way to list the files inside a backup set. For that I pass ListEveryFile, the scanner helper that walks a folder with the single "*" mask and every criterion off. I don't write a separate directory walker in the dialog, which would just repeat what FileScanner::Search already does. Injecting the lister also lets the screenshot tool build the same dialog against a demo folder.

The dialog runs modal, owned by the wizard's hwnd, so the wizard is blocked until the user closes it. That needs the rescue_dialog and file_scanner includes. The other two handlers stay empty. The main check is that the dialog shows every set under the backup directory and that selecting one lists its files. An empty or missing backup folder probably needs a manual look.